The fuzz harness that feeds arbitrary bytes to the dialogue as an argument no longer matches how a console is now built: a console needs to know how the run ends. The harness should keep fuzzing the dialogue, quietly, with no stop signal interfering.

Right now the harness opens /dev/null once as a static descriptor, builds a `tovel::Console` from that descriptor and a static 256-byte buffer, and gives the dialogue a keyboard attached to the same descriptor, so there is no line to read. The console constructor now takes a third argument, an object that tracks how the run ends. As far as I can tell, it notes failed writes and polls for a stop signal through a callable. The present call passes only two arguments, so the harness must supply this object.

I build a `tovel::RunEnding` with a lambda that returns 0, which I read as "no stop signal pending". I keep it local to each fuzz call rather than static, so every input starts fresh. Writes to /dev/null do not fail, so nothing real should reach it. I could try to make the console's constructor default this argument instead. But every caller then states its ending explicitly, and the file-based fuzzer needs the same treatment. A short comment explains why a constant 0 is enough. The harness must still build and run over arbitrary argument bytes without a stop ever being seen.